When the record list needs to pull in archived history, it can only re-read everything from the file since some date. It cannot fetch just the specific records it is missing. With large stores this does far more work than needed. Lists should be able to ask for exactly the records they lack. They also need a way to notice when refreshed objects may have gone stale, so cached history can be re-read.

Today a fetch through ManagedObjectContext goes to visibleRows, which calls the coordinator's fetchRows with only the entity, predicate, deferred keys and first lines. Then overlayChanges lays every changed object of that entity over the result, dropping deleted ones. So a request can only narrow by predicate. The controller has no way to say "just these keys" and must read whole ranges.

I'll give FetchRequest an optional sorted vector of keys. visibleRows passes a pointer to it, or null, down to fetchRows, which restricts the SQL to those primary keys. overlayChanges must honour the same restriction, or unsaved objects outside the key set would leak into the result. Because the keys are sorted, a binary_search there is enough, and I won't build a set. Separately, refresh() turns objects back into faults whose values may change when read again, so I'll count those calls in m_refreshCount. That lets callers tell whether anything they hold might now differ. Tests should cover a key-restricted fetch that excludes changed or deleted objects outside the list. They should also check that it still applies changes to objects inside the list, and that the count rises on each refresh that turns an object into a fault.